The measuring tool can stop the program it starts, but it cannot tell whether the program ended cleanly on SIGTERM or had to be killed. Timing the program's close while its update check stalls needs both the time and a clean exit status.

Right now CProgramRun::Stop returns nothing. When a child is running, it sends SIGTERM and waits. The header says it then forces the child. If the child has not ended by then, it sends SIGKILL and reaps it. Then it clears m_pid and resets m_fdOut. The wait status it collects is thrown away, so a caller cannot tell a clean exit from a forced one. I will have Stop return an int: WEXITSTATUS when the child ended by itself with WIFEXITED, and -1 in every other case. That covers the SIGKILL path, a child that died from a signal (including SIGTERM with no handler), and a Stop with no child at all.

I could store the status in a member and add an accessor, but that adds state that outlives the process. Returning it from Stop is simpler. Existing callers that ignore the result stay valid. The header comment needs updating to describe the return value.

A test should pin down three cases:
- a child that exits 0 on SIGTERM gives 0;
- a child that ignores SIGTERM gives -1 after the forced kill;
- calling Stop with nothing running gives -1.